The `list` command gives no way to choose how long it waits to discover peers, so slow or busy networks can miss devices. Users want `list --wait <seconds>` to accept fractional seconds (for example 0.5). It should refuse zero, a missing value, or a non-number. The default wait should stay unchanged.

Today the CLI parser accepts `list` with `--json` and nothing else, and the options carry no per-command wait duration. I plan to add a `waitMs` field to the parsed options, defaulting to 3000 for `list`. The parser will read `--wait` as a floating-point number of seconds and convert it to milliseconds, so 0.5 becomes 500. Taking seconds at the interface, rather than raw milliseconds, fits how users think about "wait a bit longer". Storing milliseconds fits timer APIs.

The edge cases for refusal are `--wait` with no value, a non-numeric value like "soon", and zero; zero or negative waits make no sense for discovery. The code that runs `list` probably still uses a fixed delay, which needs a look so it uses `waitMs` instead. The usage text should also mention the option. Tests need to pin down the three refusals, acceptance of 0.5, the 500 ms conversion, and the 3000 ms default.